Every stage of the copy, preview and sort work raises events on its owner through the same hand-written wrapper. Each one checks whether an owner exists, picks a fallback value and then decides about cancellation. This is repeated dozens of times, and the sort stage treats cancellation in its own way. The repetition hides the few places where the fallback really matters, such as the manual rename prompt, where no owner has to mean "skip the file". I want event raising and cancel checks to be short, uniform and hard to get wrong, with each stage behaving exactly as it does today.

Today each call site wraps the owner call in a lambda passed to `raise`. The lambda tests `m_owner` itself and returns a fallback when it is null: `false` for the progress and finish notifications, `0` for DuplicateFound and FilesBigger_UserConfirm, `nullptr` for WhoIsMyDaddy, and `kSkipFile` for ManualRename. Most sites then pass the result to `cancelled(...)`. The sort stages skip that and test the raw result, calling `Failed(kUserCancelled())` themselves. Because the same pattern is copied everywhere, a stray difference is easy to miss and the one meaningful exception blends in.

I want two helpers on the shared stage base. `raiseEvent(&Events::X, args...)` does the owner null-check and the marshalling in one place, and returns a value-initialised result when there is no owner. `cancelledBy(&Events::X, args...)` is simply `cancelled(raiseEvent(...))`. Taking a member pointer and forwarding the arguments is better than keeping the lambdas, which only re-type the null-check. Value-initialisation reproduces every existing fallback except ManualRename, whose fallback is `kSkipFile` rather than 0. That site has to keep its explicit `m_owner ?` test, and I'll add a comment there: with nobody to ask, a name left unchanged would stay taken, so the file must be skipped. The sort stages move to `cancelledBy` and return `false`. That only matches the current behaviour if `cancelled` records `kUserCancelled()` through `Failed` the way their hand-written branch does, and I need to check that before relying on it.

There are a few edge cases. `letGo` can then choose between `PreviewDone` and `CancelledByUser` with a ternary on the member pointer, but only if both handlers have the same signature, which I need to check. `Part1_BuildListBox_Finished` receives `std::move(root)`, so the helper must forward perfectly and not copy. The lambdas captured by reference, so argument lifetimes through `raise` need a look if it defers the call to another thread. Values like `kCopy::Caption(...)` are temporaries and have to be captured by value. I'm applying the same change to Part1, Part2 and Part3 of the copy stage, to the preview stage and to the sort stages, so no old-style call remains.

Tests should pin down the following. Without an owner, every stage runs to completion, and ManualRename skips the duplicate instead of looping. An owner returning true from any Started, ProgressUpdate or Finished handler stops the stage with `false` and reports the user-cancelled failure, including in the sort stages. DuplicateFound and UserConfirm answers still reach their branches unchanged. The preview tree root still arrives intact in the Finished handler.